The property-list reader only accepts names made of letters, digits and "_", so a table name such as "dbo.ORDERS" cannot be stored or read back as a name. Names should allow any printable non-blank character except the ones the syntax itself uses, and must not start with "#".

Today valid_name accepts 1 to 64 characters that pass isalnum or equal '_'. The entry loop in parse scans the name with the same test. Any other character ends the name, so "dbo.ORDERS" stops at the dot and the line cannot be read as an entry. I will put one character predicate, name_char, in front of both places so they cannot drift apart. It accepts bytes above 0x20 and below 0x7F, except '=', '{', '}' and '"', the characters the line syntax relies on. Blanks and control characters are still refused.

A leading '#' must stay refused, because lines starting with "#" are comments. The 64-character limit is kept. The header comment needs updating to describe the new rule. A test should pin down that a dotted name parses and writes back to an equal list, and that a name starting with "#" and names containing '=', '{', '}' or '"' are refused. Since names can now hold more characters, code that copies them into generated programs probably needs a look.